The menu bar panel does not keep a run's running flag and its steps in step. The flag reaches the panel a main-loop turn after the agent changes, but the steps follow their own timing. So for a moment the panel can show steps from the previous chat beside the new run's state, or the reverse. The flag and the steps should arrive together, one turn after the agent. This should hold through the application's real planner, not only the test agent, so the status line shown to users matches the run that is actually going on.

The panel's view model already defers the running flag. The existing test starts a timed run and checks that `isProcessing()` is still false, with no `currentStepsChanged` emitted, until a `settle()`. After that turn the flag is true and one steps notification has fired. The steps side seems to be handled another way. The current tests read `currentSteps()` right after `send` or `clearConversation` and expect it to be empty. They read `statusText` straight after a `yield` with no pumping. So steps appear to be cleared or taken in on the spot, while the flag waits a turn. That gap is the bug: between the two, the panel holds a state the agent was never in.

I want one rule. Whatever the agent publishes, both its running flag and its steps, reaches the panel as a single update, posted to the main loop a turn later. The alternative would be to make both synchronous. But the flag was deferred for a reason: the agent probably reports from another thread or in the middle of its own work. Reading steps in place keeps exactly the race I am trying to remove. Deferring both keeps the panel consistent, at the price of one turn of latency, which users won't notice.

That changes what tests can assume. After `send("第二条")` and after `clearConversation()`, the steps only empty once a `settle()` has run. So those tests need one before they check. The test where the tool call shows "调用 search..." must pump until the status line reads that, rather than asserting at once. In the timed-run test, `pumpUntil` on `isProcessing()` is replaced by `settle()` followed by asserting the flag. That way the test shows the flag and the emptied steps come in the same turn. I will also extend `TheAgentsStateArrivesOneTurnLater`: first finish a chat so there are two steps, then start a timed run. The panel must still show those two steps while the flag is false. After the settle, the steps must be empty, the flag true, and exactly one notification emitted.

The second half is the real planner. The panel should follow it through the planner's chat adapter, built over `services.planner`. The test stores an API key, tells the session the settings were shown, and checks that the planner setup has an LLM client. It queues a held answer that streams "先写" and then waits until cancelled. After `send`, the panel should become processing, and its status line should reach "回复中...". Its `currentSteps()` should equal `services.planner.steps()`, so the adapter passes on what the planner publishes and nothing else. After `stop()`, processing must end. The test then waits for detached tasks and settles, so nothing is left running into teardown.

There are edge cases to keep in mind. Stop followed by a cancelled completion must not leave stale steps behind before the next timed run. A clear during a run must end with no steps once settled, even though the run then completes.

The planner's own test needs a matching adjustment. It can no longer assert that `steps()` are non-empty right after the first run. Its held answer now streams "半句", and it pumps until the second request is sent and the steps are non-empty. This is probably because steps are now published as the run streams. That is worth confirming against the planner before relying on it.